The config class only tells whether a key exists. A caller that wants "use the value if the key is written, even when it is empty, otherwise do something else" has to test first and then read. It also has no way to tell an empty value from a missing key when it reads. It should be able to get both in one lookup.

Today TTvrConfig::ValueExists forwards to TTvrIniFile::ValueExists, and that only asks FindValue whether it has a value. FindValue is private to the ini file class, so the config layer can only see presence or a value with a default substituted. Reading "present, possibly empty" takes two lookups, and ReadString alone cannot show which case it hit. I'll make FindValue public on TTvrIniFile and drop its ValueExists wrapper. In TTvrConfig I'll add a lookup under kGeneral that returns std::optional<QString>, converting with QString::fromStdString the way ReadString does. ValueExists stays in the header as an inline check on that optional, so existing callers keep working.

The key edge case is a key written with an empty value. It must come back as an engaged optional holding an empty QString, not nullopt. A missing key, or a file that cannot be read, gives nullopt. A test should pin both cases, and should check that ValueExists still agrees with them. Callers elsewhere that call TTvrIniFile::ValueExists directly need a check before the wrapper goes.